The busiest-fight benchmark reports only processor-side numbers: simulation time, draw submission, draw-list items and draw calls. It gives no view of GPU cost per render pass across quality settings. That is the number needed to judge whether heavy fights stay affordable at each quality.

Today this benchmark drives a headless 1280x720 frame while arrows keep flying. It prints simulation and submission milliseconds per frame, the draw-list size, and the draw calls in a drawn frame, then returns. Its frame steps come through platform/frame_steps.h. The other benches (camelot, catacombs, first hour) are gaining the same tail: after their usual output, they replay the view at each quality with per-pass GPU timings through measure_qualities from bench/gpu_table.h. This bench should match them.

I drop the frame_steps include. Instead I spell the frame out in a lambda: pump, begin the frame, submit the player, creatures, world and ambience, render, draw the HUD, flush the UI. That means pulling in world/world.h and world/ambience.h for world_submit and ambience_submit. I reuse this bench's existing drawn count as the per-quality frame count and clamp it to at least 1, so a zero or negative argument still measures something. I probably also want a quick run to check that the table prints a row per quality.